When two games share one high-score file, the table a game saves is the one it read at start-up. If another game saved in between, its scores are lost. Saving also breaks the file in other ways. It can replace a symbolic link with a plain file, cut a second hard link loose, lose bytes past the table, or fail in a folder the player cannot write even though the file itself is writable. A failed save gives the player no word. Every score should be kept, the file should stay what it was, and a failure should be reported in one line.

Today a save writes the table that was read when the game started. The old test for ranking shows this: it stores the file before building the table, so the table and the file always agree. Once another process changes the file between the read and the write, this game's save drops that process's entries. Saving goes through a temporary file and a rename. That keeps a half-written file from ever showing, but it also decides the file's new identity. A symlink at the file's path becomes a regular file, a hard link partner keeps the old contents, and owner and group come from whoever runs the game. A failed save is silent except for the in-memory entry.

The fix needs two things: serialization and a fresh read. Each insert should read the file as it is now, place the new score before the first strictly lower one, write, and hold a lock from the read through the write. I'll lock the folder rather than the file with flock. The rename swaps in a new inode, so a lock on the old file protects nothing, and a folder can be opened for reading even where it cannot be written. Where flock isn't supported the game should still save, just without the guard. After the save, the in-memory table should match the bytes on disk, so the screen shows what was saved. That includes the other mode's half, which the game never touched.

The rename should stay as the normal path, since it is what makes a kill mid-write harmless. Some files cannot be replaced faithfully, though: a symlink's target, a file with a second hard link, one with bytes past the table, one in a folder the player cannot write, and one the player doesn't own. For those I'll write in place, behind the same lock. A new file takes its mode from the umask. A file the player made read-only (no write bit, even for root) is left alone. While holding the lock, the game can also remove temporary files with the HighScores.dat.tmp. prefix, because no live game can be between creating one and renaming it. writeAll should treat a zero-byte write as EIO instead of spinning.

On failure the score stays in memory and stderr gets exactly one line: "tarvik-snake: cannot save scores/HighScores.dat: " followed by strerror. The cases are: no folder ("No such file or directory"), no file in a folder the player can't write or a read-only file ("Permission denied"), and a file-size limit of 100 bytes standing in for a full disk ("File too large"). In every one of these, the whole tree must be byte-for-byte and mode-for-mode unchanged.

The tests need real users so that permission bits apply. When run as root, a forked child drops to uid 65534 with the shared group 60; otherwise it runs as the current user. Children run through a small start/finish pair that captures stderr and the exit status. A lstat snapshot of the tree records mode, owner, group, link count, and contents or link target. The scratch folder has to be 0755, and each case rebuilds "scores" even after it was made read-only.

The concurrency test has two children, each of which reads first, waits on a pipe, then files four scores. It must produce the merged table in every name listed as the table, leave every other path as it was, and remove the leftover temporary file. The kill test should also run with a second hard link, to cover in-place writing. It ends with one clean save that should remove leftovers and keep the link count at 1 or 2.